In the documents grid, any click anywhere in a row currently toggles the document's "Presentado" state, so just selecting a row to read its details can mark it as submitted by mistake. Only a real change of Presentado should do that, by clicking its checkbox or pressing space. A click elsewhere should only show the row's additional information.

Today the `ev.clic` handler in the SeccionDocumentos constructor does two things on every click in the grid. It calls TratarClicDocumento with today's date, and then it calls mostrarInfAdicional. So the clicked column makes no difference: clicking the description or any other cell runs the same logic as ticking the box. I want to split these. I'll look up the Presentado column once with `posicionColumna` and hook `despuesActualizarColumna`. That event probably fires after the grid commits an edit to a column, which covers both a mouse click on the checkbox and the space bar. When it reports any other column I return early. For Presentado I set that column as current and then call TratarClicDocumento, because that function probably reads the current column.

After that, `ev.clic` only calls mostrarInfAdicional. I need to confirm that despuesActualizarColumna fires after the edit and only once per toggle, and that it still fires for keyboard toggles. A test should check three things. Clicking a non-Presentado cell leaves the document unchanged. Clicking the checkbox applies TratarClicDocumento. Pressing space on Presentado does the same as clicking it.